Today, getting a page's text always means loading the page from the document, and that serialises against other reads and draws of the document. Pages are often already recorded for drawing, so their text is sitting in the record. It should be possible to read a recorded page's text straight from that record, without touching the document, so text search and selection can run while other pages are being read and drawn. The result must match what reading the page directly gives: same characters, line ends and positions.

At present pageText goes through extractText, which loads the page from the shared document with fz_load_page, bounds it, and builds an stext page using a dehyphenate plus mediabox-clip options block built inline. collectText then walks the stext page within the page bounds. The DisplayList holder for recorded pages and DrawingContext::Owned are defined privately in the rendering source, so the text code cannot reach the display list or a drawing context's fz_context. I am moving both into a shared header, recorded_page.h, and including it from both sources.

The new recordedText takes a DisplayList and an optional DrawingContext. If the caller passes no context, or an empty one, I make one with newDrawingContext for the call. If that is still empty I give back nullopt. With the context's fz_context I build the stext page from the display list rather than from a page. I pull the options into a small textOptions helper so both paths use the same flags, since any difference would make the two results disagree. Errors caught in fz_catch become nullopt. The stext page is always dropped on the context that made it, and collectText uses the bounds stored in the record. I deliberately don't reuse state_->ctx, because the point is not to contend with the document's context.

The header needs a declaration and a comment saying the document isn't touched and that a context is made when none is given. The test should record page 1 and read its text both ways. The character counts must match and be non-trivial. For each character, code and lineEnd must be equal, and x0 and y1 must match within a small tolerance.